The demo packer stores every program in the new package unprotected, so building the demo never runs the protected-storage codec. The main program should be stored protected, while preview and settings stay as they are, so the demo package covers that path too.

Today pack_demo calls PackSWF on the main program with false and an empty string, so the form is built unprotected. The demo package test checks IsProtected as false and expects the unpacked main program to equal the generated SWF byte for byte. The smallest fix is to pass true to PackSWF, with the form name "lumetta demo" as the third argument, rather than adding a separate protected demo. I also update the header comment, which says only that the demo packs the three files.

Protection changes what the test can compare. The main program probably comes back padded with zeros up to the payload length, which players ignore because they read the length in the SWF header. The test should check that IsProtected is true and that GetSWFVersion matches the demo version. It should check that the unpacked main program starts with the expected bytes and that everything after them is zero. It should parse the expected main program instead of the padded buffer. Preview and settings still compare exactly.